The test that unpacking a nonexistent archive is refused currently points its destination at the shared system temp directory. It should use its own private destination, so it neither touches shared state nor depends on it, and it should confirm that a refused unpack writes nothing there.

In PackingRefusesWithoutFilesOrArchive, the last case calls TVexaZipComponent().gRaspakujFajl with "/nonexistent/pkg.xpd" and a hardcoded destination of "/tmp\\", then expects a ScuError with the message "Error - no zip file specified". Two things are weak there. The test leans on a machine-wide directory it doesn't own, which is odd in a suite that already has a TempFolder helper. It also only checks the exception and never whether anything was written before the refusal. A shared /tmp can't answer that question, because other processes put files there.

I'll create a TempFolder at the top of the test and pass folder.Path() + "\\" as the destination. I'm keeping the trailing backslash because the call already uses that form. After the try/catch I'll assert fs::is_empty on the folder. That pins the contract that a missing archive is rejected before any output is produced. The file probably already has the fs alias and <filesystem> available, but I still need to check that.